Several source files, this test among them, define file-local helpers and constants with generic names such as point, backgroundColour, limitKey, cellIdentifier, storeNight and emptyDay. When those files end up compiled together, the names collide and the build breaks or becomes ambiguous. Each file-local name should be unique across the project so the sources build cleanly together, with no change in behaviour.

The stored-track-points test has a helper in an anonymous namespace called point, which builds a QVariantMap from a latitude, a time and a number. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, probably a unity or jumbo setup, a bare name like point can clash with another file's helper. The other files have the same kind of clash with backgroundColour, remindAlertMarkKey, arrowSide and similar names. Adding overloads or moving everything into shared headers would not scale. The simplest fix is to prefix each file-local name with its file's subject. Here that gives storedTrackPointsPoint.

Only the name changes. The helper's body and the test data stay the same: the same latitude strings, timestamps and point indices, the empty track, the partial and extra-value points, and the literal JSON with "1,5". The longer call sites no longer fit on one line, so I rewrap them, and I split the QVariantMap with the extra "note" value across lines. The existing test still checks the same texts. The real proof is that the whole project builds with the files combined, and I still need to look for any remaining generic names that could collide.